The sparse matrix used by the FEM tree and its solvers is fixed to one scalar and one index type. Every routine that builds or uses the system matrix depends on that concrete type, so the matrix cannot serve other precisions or index widths without duplicating the class. I want the sparse matrix to be a general container over its value and index types. The tree's system-matrix construction, slice assembly and solvers should keep using single-precision values with int indices, and reconstruction results should stay exactly as they are now.

Today `FEMTree` uses a plain `SparseMatrix` in several places. `systemMatrix` returns one and fills a local of that type. `_getSliceMatrixAndProlongationConstraints` takes one by reference, and `_setMatrixRowAndGetConstraintFromProlongation` writes rows through the nested `SparseMatrix::Entry*`. The solver code does the same: `spdMultiply` takes the matrix by const reference, `_solveSlicedSystemGS` declares a local one, and `_solveRegularMG` stores the result of `systemMatrix`. Once the sparse matrix becomes a class template over value and index type, none of these bare names compile any more.

I could add an alias or default template arguments so the old name keeps working. I would rather write `SparseMatrix<float, int>` at each use. The precision is then visible in the signatures, and nothing hides the fact that the tree's data, such as the `float*` solution, constraint and diagonal buffers, is single precision. The nested entry type needs the same treatment, `SparseMatrix<float, int>::Entry*`, since the row-filling helper depends on the entry layout matching the instantiated matrix.

The header declarations must match the definitions exactly, including the return type of `systemMatrix` and both helper parameters. Otherwise the compiler rejects the out-of-class definitions because they match no declaration. I should also check that the templated class still provides `resize`, `rows` and `multiply` with the semantics these callers expect, because `spdMultiply` and `_solveRegularMG` rely on `rows()` and `multiply`. Other users of the matrix elsewhere in the project probably need the same edit, so a search for the bare name is worthwhile.

This is meant to be a pure type change, so tests should confirm behaviour is unchanged. The existing solver tests, including the one-thread versus several-threads agreement check, should keep passing. An evaluation test comparing corner values against point values adds coverage of the solved function downstream of the matrix.